A handheld fresh from `kestrel handheld init`, with no kestrel.cnf, does not boot its kernel with a plain `kestrel boot --run none`. The user has to pass `--dir "\Storage Card\"` for the boot to find corvid.gz. Without that flag, a fresh handheld should boot the kernel put on its first storage card.

When the record holds no kernel directory, the command-line front end falls back to what the Main tab would show. It calls `kernelDirectoryChoice(initialDirectoryChoice())`, which starts at the top of the directory list. That is probably not the storage card where init leaves corvid.gz and kestrel.cnf, so the test had to pass `--dir` to reach the jump. I don't want to change what the tab's list offers. Instead, when no directory is set, I'll take the first storage card from `findTemporaryDirectory` and wrap it in backslashes, `\<card>\`. An explicit `--dir` still wins. A record that already sets a directory is left alone. If no card is found, the directory stays unset, as before.

The test should drop `--dir` from the fresh boot. It should still expect status 0, the platform line, and "kestrel: stopped at the jump." It should also pin `kernelFile` to corvid.gz and `kernelDirectory` to "\Storage Card\". That shows the card fallback is what gets saved, not just used for this one boot.